The helper that caps a death-test child's address space is copied word for word in three places: the cnn test builders header and two other test files. Any fix to it has to be made three times, and the copies can drift apart. The tests that limit memory should all share one definition kept with the common test support code.

Right now the cnn_test header defines limitAddressSpace inline. The head inference and head run test files each define their own non-inline copy. All three read VmSize from /proc/self/status and set RLIMIT_AS to that size plus `extra`. They call _exit(3) when no VmSize line is found or setrlimit fails. Because the header needs sys/resource.h and unistd.h only for this function, every file that includes it pulls those in. I'll move the function into the shared test support source, declare it in its header under vantor_test, and document the exit code 3 and that the limit cannot be raised again.

Then I drop the copy and the two system includes from this header. I also drop the copies and sys/resource.h in the other files, and switch every caller to vantor_test::limitAddressSpace. That covers the cnn reader test, which calls it as cnn_test::limitAddressSpace, and the runner tests, which call it unqualified. The runner file probably resolves the name through a using or an include of this header, so I need to check its includes once the header no longer offers it. This header still includes fstream-related headers that it may not need now, but I leave those alone. The existing death tests already pin down the behaviour; they should pass unchanged with the shared version.